Unlinking an object from a tile's chain (a plain unlink, removing a loose item, or despawning a creature) can silently change a teleporter pair. It can change whether a teleporter tile pairs up (an actuator of type 39 among its objects) or where its first object leads. The record stream codes pairs from the stored records, so the decoded tile entries stop matching them. Such unlinks should be refused with a clear error.

Right now `unlink_dynamic_record` checks the tile, the slot range, linkage, and whether the next record would join the fixed records. Nothing stops an unlink that changes a teleporter pair. Two cases do this. Removing a creature at the head of the chain lets a weapon lead, so the first object no longer leads anywhere. Removing the type-39 actuator can unpair the tile. The stream codes a pair's floor bits and its later tile's chain from those records, so the result would no longer read back.

Predicting every way an unlink shifts these is fragile. Instead I'll compare, for every teleporter tile in walk order, whether it pairs and where it leads, before and after the unlink. If they differ, I restore the saved index sections and refuse. Tile types stay the same, so when the first pass finds no teleporter tiles I skip the snapshot. The new fault needs its own enum value, factory, and message text. It also needs to be added to `UnlinkError`, `ObjectRemoveError` and `CreatureDespawnError`. Tests should cover two cases: despawning or unlinking the head creature is refused, and removing an object that leaves pairing and destination unchanged still succeeds and reads back.